Large surface builds spend too much time in the system because their big arrays are advised for huge pages. On machines that hand freed memory back to their host, a fresh huge page costs several times the system time of the ordinary pages it replaces. Large arrays should take ordinary pages, and the code and comments should stop promising huge pages.

Today every big table is reserved through helpers in HugePages.h: reserveLarge, reserveWithRoom, and in some places an explicit adviseHugePages call. In this file the triangle and point arrays of a decoded surface get their room through reserveWithRoom, and the comments justify this partly by huge pages ("a million points are not six thousand page faults"). The measurement behind the new header cuts the other way. A 4M-point build spent 0.8–1.2 s in the system with huge pages and 0.4 s without. So the advice costs more than it saves. The reservation up front is still worth keeping because it avoids repeated growth and copying.

I'm replacing the header with LargeArrays.h. It keeps reserveLarge and reserveWithRoom as plain reserves, and reserveWithRoom still gives a thirty-second more plus 256. It also adds release. The direct adviseHugePages calls elsewhere go away. I'm doing this in the shared header rather than at each call site so that the memory policy lives in one place. In this file only the include and the two comments change. The decoding logic stays the same, and the comments keep just the no-copy rationale. A test should confirm that decoded arrays still have capacity of at least withRoom(n), so the first edit copies nothing.